Adding edges to a node that already has many children gets slow, because each new edge has to be checked against every existing child for duplicates. Hub-shaped graphs should stay fast to build while still rejecting duplicate edges with a DuplicateEdge error, and copied graphs must keep rejecting the same duplicates.

I believe the duplicate check in Dag::add_edge currently compares the target against the source's child list one by one, so building a hub costs time quadratic in its fan-out. I'll keep that scan for small child lists, since it is cheap and cache-friendly there. Past a few dozen children I'll switch to a per-node hash index of children. A hash set for every node would waste memory on the many small ones. The index has to be created when the list crosses the threshold, filled from the children already present, and updated on each later insert. If the Dag is copied, the index must be copied too. It must never drift out of step with children().

The test grows one hub to 100 leaves. After each new leaf, it re-adds an edge to the first leaf, one from the middle and the newest one. Every re-add must fail with ErrorKind::DuplicateEdge, on both the linear path and the hashed path, including right at the threshold. num_edges() and children(hub) must both come out at exactly 100. A copy must still reject a duplicate out of the hub and still accept an edge starting from a leaf. That shows the index carries over.